The GL benchmark programs each repeat the same GLFW setup boilerplate: init with the xvfb-run hint, hidden window, GL 2.1 hints, window creation, and making the context current. I want it written once and shared, so every benchmark starts up the same way and a fix happens in one place.

Right now this benchmark's main calls glfwInit and prints "no display: run under xvfb-run" if that fails. It sets GLFW_VISIBLE false and requests a 2.1 context, creates a kWidth by kHeight window titled "bench", makes it current, and prints GL_VERSION and GL_RENDERER. The event-routing benchmark repeats almost all of this but skips the version print, so the two have already drifted. I'll move the sequence into a shared helper, kxGLBench_open(width, height), declared in kxGLBench.h, and have both mains call it and keep their existing `if (!window) return 1`.

The helper needs to keep every current step. It has to return nullptr both when init fails and when window creation fails. It also has to make the context current before returning, because the ClassInit calls and the painter constructor that come next need a live context. I'll probably put the version/renderer print inside the helper, so each benchmark reports the driver it ran on. That changes the event benchmark's output, which is fine. Any other GL benchmarks probably need the same swap, so I still need to look for them. The thing to check is that both still start under xvfb-run and exit with 1 when there's no display.